The pie chart window redraws its whole background panel on every paint, even when only the slices, legend or labels change and the panel looks the same. That redraw is wasted work on each repaint. The panel should be redrawn only when its size or appearance actually changes.

Right now CPieChartWnd::OnPaint makes a wxPaintDC, resizes m_offscreen when the client size changes, calls the free function RenderPieChart, and blits the result. RenderPieChart goes through PaintPieChart, which paints the panel via PaintPanel and then the slices, legend and labels, all from scratch every time. Caching the panel needs state that lives between paints. A stateless free function can't hold it, so I'll add a CPieChartPainter member to the window. That means the header now includes PieChartPainter.h, and the .cpp no longer needs to. The painter keeps the panel bitmap together with a key built from the size, the background, light, dark and legend-text colours, and the title. It rebuilds the panel only when that key differs. Otherwise it copies the cached panel into the target and paints just the content on top. I'll keep PaintPieChart and RenderPieChart for any other callers, with RenderPieChart wrapping a throwaway painter.

I'll also move the OnPaint body into a public Repaint(wxDC&). OnPaint then only creates the paint DC and forwards to it, and tests can drive a paint through a memory DC. The zero-size early return stays. Tests should check that Repaint gives the same pixels as before. They should also check that changing a key field, such as the colour or title, or resizing rebuilds the panel, while a change to the slices alone does not.